When a reply text cannot be loaded as an XML document, the caller's handle can be left holding a partial or stale result. It should be left empty in that case, so no code reads anything from a reply that failed to parse.

Today `julga` calls `ZXML_carrega_string` on the handle and returns `kRespostaInvalida` as soon as loading fails. It does nothing else with the handle. The same happens in `avalia`, for both the `documento` and the `documento_e_envelope` cases. So whatever the failed load left in the handle stays there. For `s.resposta`, that is the caller's output handle, so a caller could read a half-built or earlier document after getting an "invalid reply" code. The fix is to call `ZXML_descarta` on the handle before returning on that path.

I could call `ZXML_inicializa` instead, but that only runs under `kEsvaziaAoAnalisar`, and it would not free what the load left behind. Discarding on failure is the plain guarantee I want. In the other file the check repeats, so I pull it into a small `analisa` helper used by both cases. `julga` gets the same discard inline.

A test should inject a malformed reply and check that the handle comes back empty with `kRespostaInvalida`. It should also check that injecting the same fault list twice still takes effect. That is why `injeta` now sends an increasing `serie` number, so the server treats every list as new.